The Blacklist page and qvctl cannot tell the user clearly when a Block IP entry is refused or when their list edits are still pending. The user needs plain messages in English and Korean for an address that is too long, an address with characters that cannot be stored, and an empty address. The user also needs prompts before unapplied Block IP changes are thrown away, whether by leaving the page, a dropped connection, or a fresh read from the appliance.

The string table kStrings maps numeric ids to English and Korean text and must stay sorted by id, which sortedById() probably enforces at compile time. The entries just before the end cover the center-ID list's keep-or-discard prompt after a re-read. The Block IP list has no equivalent text yet, so the Blacklist page and qvctl have nothing localized to show when an address breaks the list's limits or when edits are pending.

I am adding six entries, ids 371 to 376, after the last existing block so the table stays ordered. Three are validation messages: too long (at most 99 bytes), characters that cannot be stored, and empty input. Three are prompts: discard unapplied changes, keep them after the connection ended, and keep them after the list was re-read. I am modelling the prompts on the center-ID wording, including the "Yes: keep… No: discard…" explanation, so that both lists behave the same for users. I am keeping "Block IP" untranslated in Korean because it probably matches the page's label.

The callers on the Blacklist page and in qvctl still need wiring to these ids, and the 99-byte limit in the text must match whatever check enforces it. I should confirm that ids 371 to 376 are unused and that the prompts are asked where the center-ID ones are. Tests should check that the table still sorts, that each new id resolves in both languages, and that a 100-byte address triggers 371 while a 99-byte one does not.